Today every avatar needs a picture: with no picture the tool cannot make one. Users want an avatar drawn from a name or text alone, on a plain colour or a gradient, optionally as initials, with a rounded or circle shape and a chosen output size. They also want text that is sized to fit when no --size is given, and a choice of left, centre or right placement.

RenderSettings now holds banner text, font, colours, strip, scale and quality. With no picture, MakeAvatar cannot render anything. The new options (align, shape, gradient, allow-missing-glyphs and probably initials and the avatar size) all need somewhere to live, so I extend the struct. I add sizeGiven and textColourGiven rather than compare against the default values. The reason is that a user who passes the default point size or colour on purpose must still win over auto-fitting and the white name-avatar text. I use an invalid QColor background to mean "use the name's own colour", and a valid gradientEnd to turn on a gradient. That avoids a separate enum. The shape enum comes from render/NameAvatar.h, so I include it here.

avatarSize defaults to kAvatarSide at scale 1. kLargestAvatarSize caps it at 1024 for the parser. Edge cases: non-square shapes need alpha, so BMP and JPEG must be refused. An empty text with no picture is an error. Tests should cover the parsers for align, shape and gradient, the refusals above, and that an explicit --size turns off fitting.